When telv is started from a telv:// link, the program opens but ignores the link. It should take up that link, and any link handed over later, and bring the app forward as if the user had opened it. This matters because links from the browser or the system are how people expect to jump into the desktop app. The launch tests must keep passing: each platform component is still announced in order, and setup must still run to the end.

In these launch tests every platform component but the notification one is an announcing stub. The deep-link slot comes from make("deep-link"), which only records its name in the log and marks the window state file. That is enough today because setup_app never asks for deep-link state. Once setup_app takes up deep links, it reads app.state<shell::DeepLinkState>() to get the current links and listens for the deep-link event. A stub that never sets up the real shell::DeepLinkComponent leaves that state unmanaged, so setup_app would probably stop with a "state not managed" message instead of finishing.

I want to keep the announcement, since the tests check the order of the log and the state-file marking per component. So I am giving AnnouncingComponent an optional inner component, passed in as a std::unique_ptr. Its setup runs after the hand-over check and before the state-file and log work. The inner component's status is discarded on purpose, because the announcing component reports its own scripted result. The alternative is to add a real DeepLinkComponent next to the stub in the builder. That would either add an extra entry to the components or drop the deep-link announcement, so the inner component is the smaller change. The constructor takes the extra argument last, with a default, so the other uses stay as they are. setup now needs the Application reference to pass it on.

The inner component gets an empty argument vector, so it should report no current links and handle nothing. That keeps these tests about launch order, not link handling. The handling itself is covered where setup_app is tested with real arguments. These tests should still see every component announced in the same order, the single instance still able to hand over before anything else runs, and setup_app running to completion.